History requests need a pool of request objects that is set up once per process. The host's start-up does not create it yet. Until it does, the controller's history queue has no pool to draw requests from or return them to. The pool must exist before the controller and the other units start handling requests.

Main brings the units up in a fixed order. InitHostFeedUnit comes first, with the job pool, inboxes and dispose thread. After it come InitSupportUnits, the host configuration folder and the time zones. The new history request header declares HistoryRequestBuffer, which is null until InitHistoryRequestUnit runs. The controller's HistoryQueue holds pointers to pooled TkvRequestObjects, and whatever is still queued returns to that pool when the controller goes. So the pool has to exist before any form is created. It must also never be freed, since the pointers it hands out can outlive the queue.

I put the call right after InitHostFeedUnit. That matches the test fixture's SetUp, which calls these two back to back before it makes the event queue and the form. Because the init makes the pool only once and later calls do nothing, a repeat from tests or elsewhere is harmless. Main's only other edit is the include. A test should check that the pool is non-null before the form exists, and that a second init keeps the same pool.